Today a bar graph block with a scale factor of 0 stops the whole run. Before the run starts, it shows "Der Skalenfaktor darf nicht 0 sein." The settings dialog also rejects 0 in the factor field. Users want a factor of 0 to be an allowed setting. The run should go on as usual. The bar graph then shows no value: an empty column, an empty read-out and no extreme markers, while the rest of the system simulates normally.

At present TBargraph overrides CanSimulate. It returns false and opens a message box whenever ScaleFactor is 0. BargraphDialogCheck also takes the factor and returns kZeroFactorRefused for 0. Yet ScaledValue already guards the division and returns 0 when the factor is 0. So nothing would actually divide by zero, and the refusal is stricter than it needs to be. What is missing is that the display treats "no defined value" as a real state instead of showing 0. I drop CanSimulate and remove the factor parameter and the constant from the dialog check. In BarLayout, a zero factor then returns early with no bar, the same way an empty scale (YMax == YMin) does. The read-out colour is still computed before that early return. The dialog's factor field has to admit 0, and any other caller of BargraphDialogCheck needs a look.

I keep Simulate running on each step so the repaint and the step count go on; only the shown value is suppressed. I still need to check that ReadOutText returns an empty string and that MarkerRow places nothing when the factor is 0. LimitRow must keep working, because the limits do not depend on the factor. A test should run ten steps with factor 0 and confirm that the run succeeds and no bar part is shown. It should also check the empty read-out, that both markers are absent, that limit 1 still has a row, and that the unit box reads "x 0". A paint test should confirm that the column stays grey.